The helper that draws the x and y rows of an inverse-proportion table, `inverse_table_rows`, sits in the shared shapes file of the inverse lesson. It is probably used only by the table, formula and graph scenes, so the shapes file is harder to read than it needs to be. The helper should live with the scenes that use it, and every table must draw exactly as it does now.

Today `inverse_table_rows` sits among the shared shapes. It draws the x row in full, then the y row. Each row starts with a `row_head` at `X_A(11)`, followed by 90-wide cells starting at `X_A(12)` and stepping by 90. It closes with a "…" tail cell at `X`, wherever the last value cell left the pen. For y it writes `stripped_text_of(a / II)` into `T_A_S(CINT(II + 5))`, or "*" where x is 0, so there is no division by zero. I am moving the whole body as it is into the file of the table, formula and graph scenes, next to the menu. I am not splitting it into smaller shared pieces: nothing but those scenes seems to need it, and moving it unchanged keeps the side effect on `T_A_S` and the pen position for the tail exactly the same.

The scene file now needs the numbers header for `stripped_text_of`. I should check whether the shapes file still uses anything from that header before I drop it there. The shapes file's opening comment should stop listing table rows. While I'm in there, I'll group `point_at`, `header_cell` and `marked_y_label` beside their related helpers. The declaration in the header probably stays as it is. A test should pin down that the y = 12/x table for x = -4..4 draws the same cells and values, with "*" at x = 0 and the same `T_A_S` entries, before and after the move.